The progress bar during logger link requests is misleading. It sits empty through the long pause before a command. When a reply is longer than the request expected, it fills up and then stops. Cancelling during that pause does not end the request at once. Users need a bar that keeps moving and a cancel that takes effect immediately.

At present every site in this file calls host_.BeginProgress and host_.StepProgress directly: RunCommandNode sizes the bar from the node's send text plus its expected text, and ExpectText steps it once for each collected byte. The host bar knows nothing about the leading wait. Once its position reaches the range, further steps have nowhere to go. I plan to send all of this through CLoggerLink wrappers. BeginBar records the request's units and starts the bar only when no shown leading wait is under way. EndWaitBar then restarts the bar with those units when the wait ends. StepBar extends the range by at least one unit when the position has reached it, then steps.

This only helps if every caller switches. That means RunCommandNode and ExpectText here, plus the read, write, hex, CRC, binary and memory paths, StartRequest, StartModemCommand and StartEscapeSequence elsewhere. Any call left going straight to the host would bypass the extend-and-wait logic. A test should check three things. A short wait draws no wait bar. An over-long reply keeps the bar moving to its end. A cancel during STATE_WAIT ends the request on the next tick without sending anything.